When the serial adapter is unplugged or a modem's carrier drops after the line to the ZEK was opened, the program carries on as if the line were still there. The next open reuses a dead port, waits look like plain timeouts, and the operator is never told the line went away. A lost line should be noticed and closed so the next open starts afresh, and the operator should be told plainly. That means "The line to the ZEK on COM<n> was lost" or "The modem connection to the ZEK was lost". Opening failures should still be reported as before.

Today OpenLink trusts openedFor(). If the port is open and the line is for the current site, it treats the line as ready, though the port may have closed by itself or a modem's carrier may have gone. CloseLink only closes a port that is still open. ReportLineNotOpened holds its own message and says nothing for a modem site. I want one check that decides whether a line OpenLink made ready has since gone. That is the case when openedFor() is known but the port is no longer open, or, on a modem site, cdHolding() is false. When it has, the check resets openedFor(), closes the port and shows "Off Line" the way CloseLink does. OpenLink calls it first so a dead line is reopened or redialled. CloseLink calls it too and returns early when it has already done the closing.

For messages, I fold everything into a single ReportLineFailure with NotOpened and Lost cases. ReportLineNotOpened stays as a thin wrapper, so callers keep working. The NotOpened text stays the same and modem sites stay silent for it. Lost speaks for both kinds of site, because no dialogue has told the operator.

Callers need updating too. The table download turns a timeout into a lost-line ending when the check fires, and the monitor waits for the line to come back, except on a modem site, where it stops looking. Tests should pin down a few cases. A port that closed by itself is reported as lost and is reopened on the next OpenLink. A carrier drop counts on a modem site but a closed-in-advance, never-opened line does not.